The fault-sweep helper that drives the transfer simulation tests lives as a private template inside this one test file. It arms each simulated fault family from the first call on, both once and persistently, and checks for leaked files, registry keys and memory blocks. Other simulation test suites need exactly the same sweep, and copying it would let the copies drift apart. The sweep should be available to any simulation test from a shared test-support location. The copy and move fault-sweep tests here should keep behaving the same, with the same leak checks and stopping rules.

Right now the file defines a local template, `sweep`, parameterised on prepare, op and check callables. For each family it loops over persistent off and on. For each nth call starting at 1 it runs prepare with faults off and records `sim_live_blocks()`. It then arms `sim_fault(family, nth, persistent != 0, 0)`, runs op, reads whether `sim_fault_fired` counted anything, and clears faults. After that it expects no open files or keys and an unchanged block count, then calls check. The loop stops when no fault fired, and in that case the status must be `STATUS_OK`. A guard asserts nth stays below 200. Nothing in this helper is specific to transfer; it depends only on the sim API and gtest.

I'm moving the template, unchanged, into a header under the test support directory next to `workstation.h`. I'm naming it `fault_sweep` so it reads clearly at call sites outside this file. This file then includes that header. A shared header is better than a compiled support source because the function is a template over lambda types, so it has to stay header-only. It also needs `<string>` for `std::to_string`, the gtest macros, and the sim header, which probably means the header includes those itself rather than relying on include order. `kFamilies` stays here for now, since only these tests enumerate families that way. Whether other suites want the same list is worth a look later.

The two call sites, in the copy sweep and in the move sweep inside the per-row loop, just switch from `sweep` to `fault_sweep`. One thing to watch is that `ASSERT_LT` inside a void helper only returns from the helper, not from the test, and that stays the same after the move. No new test is needed. The existing copy and move sweeps should pass unchanged, and that is what confirms the shared helper behaves identically. Any later suite that adopts it exercises it further.